The test playsTheFolderThroughAndStops sometimes fails on slow builds. It should only pass once playback has truly stopped after the third file. A brief in-between state while that last file is still opening currently satisfies the wait too early, and the later checks then fail.

The test loads a.flac, expects a playlist of three, and waits up to 20000 ms for the played list to reach three while the engine is neither Playing nor Ended. Then it waits 600 ms and asserts that the order is a, b, c and the state is Stopped. Right after the move to c.flac, played can already hold three entries while the file is still opening. During that moment the engine is probably in some other state that is neither Playing nor Ended. A slow machine can sample exactly then, so the wait passes early. Playback then starts and the final Stopped comparison fails.

I could add Opening or similar to the exclusion list. But excluding states is fragile, because any other transient state breaks it again. Checking positively for EngineState::Stopped says what the test means. The wait then ends only at the real end, and the 600 ms check confirms that it stays stopped. I'll add a short comment explaining why the check is for Stopped rather than for not playing.